If the update server is slow to answer the short questions asked before a firmware download (the ping, the build query, the check that a requested build exists), Ctrl-C or SIGTERM does nothing until each request gives up on its own. Only the build transfer itself can be interrupted today. A signal at any point in the download should end it promptly and report "Download interrupted by SIGINT" (or SIGTERM), not a server error, leaving the store untouched. The next download should run normally. Users should not have to wait out a silent server.

Right now Download_Firmware calls UpdateServerRequest::ping, QueryBuild and, through _valid_build, GetBuildList with nothing that could stop them. The latch is only consulted between steps with WaitSpinner::interrupted(). Only the build fetch is cancellable. DownloadTask hands GetBuild a pointer to an atomic flag, and libcurl's progress callback, _cancelled, reads it. Meanwhile _fetch loops on spinner.sleep in WAIT_SLICE_MS slices, sets the flag when interrupted() turns true, and then joins the download thread. So against a server that accepts the connection and says nothing, a signal sits latched until the earlier request hits its own limits, and then the download ends with a server error instead of naming the signal.

The fix is to let every request be asked whether to stop, not only the one that carries an atomic. I'll make the HTTP layer take a callable, StopAsk, instead of an atomic pointer. The progress callback becomes _stopped and calls it. GET installs the callback only when the callable is non-empty, so callers that pass nothing behave as before. The curl data pointer is the address of the const reference GET receives, which lives for the whole perform, so that is fine. DownloadTask keeps its atomic, because the flag is set from the waiting thread, and wraps it in a lambda. The earlier requests get a lambda that just reads WaitSpinner::interrupted(). That way both sources of stopping fit one shape. I considered running the preliminary requests on a worker thread under the spinner, the way the build is fetched. That is more machinery for short calls, and it would put a spinner on screen where none is wanted.

When one of those requests fails, I have to tell an interruption apart from a real failure. After each failed ping, QueryBuild or _valid_build I'll check stop() first and return interrupted(), so the user sees the signal named instead of "Server request failed for …", "No build information for device" or "No valid build …". The existing checks between steps use the same lambda for consistency.

WaitSpinner::sleep currently mixes two ideas: a bounded sleep, and giving up on the latch. I want sleep to be only the bounded wait, which returns false when time runs out. A separate until() covers the wait with no end of its own. It folds interrupted() into the done test, loops sleep with the maximum unsigned span, and returns false only if the latch stopped it. _fetch then collapses to a single call, and WAIT_SLICE_MS goes away. Any other callers of sleep that relied on it returning early on a signal probably need a look, since sleep alone will no longer do that.

For edge cases: curl calls the progress callback at least once a second, so stopping is prompt but not instant. If a signal lands after a request has succeeded, the checks between steps still catch it before the fetch and before WriteFile. An empty StopAsk default on _valid_build keeps other callers unchanged.

The signal test should gain a case with a server that never answers, where the signal arrives shortly after the download starts rather than after the build is requested. It should pin down four things: the download returns well within the bound the test already uses, the only error is "Download interrupted by SIGINT", no spinner was ever stopped (none was started), and the store's attributes and directory are unchanged. The existing trickle, stall and slow cases should still pass with exactly one spinner stop.